The benchmark's native-messaging host currently runs against whatever module sits at the fixed path. It should load the same token module the bench process was given, directly and not behind the PIN module, and it should not pop up PIN dialogs. This keeps the measurements comparable and runs unattended.

Today NativeHostClient spawns the host with only the program and "native-messaging" as arguments. It runs under a HOME without bridge settings, so the host falls back to the fixed module path. The header comment says this relies on the fixed path as this process has mapped it. The bench now treats --token-module as the file that loads behind the fixed path, redirected only in this process. A separately spawned host probably does not inherit that redirection. It could end up opening something else, or it could layer the PIN module in front. StepRunner::hintFor is also changing to report tokenModule_ rather than kTokenModulePath when one is given.

So the constructor takes a tokenModule, stores it, and passes "--token-module <module>" and "--no-pin-dialog" ahead of the mode. I prefer explicit arguments to relying on HOME or environment state, because the host parses its options directly. The callers that construct NativeHostClient need to pass the module.

One open point is the empty case. StepRunner allows an empty tokenModule, but this code would still pass an empty --token-module value. I still need to check whether callers ever build a client without a module.

A test should confirm that the host receives the module path and the no-dialog option and still answers in native-messaging mode.